Right now a command-line client has no way to ask the running app to act on a device. The app's local endpoint only starts after the main window is shown. Device requests sent over that endpoint should be answered by the running window. Also, broadcasts made while the window initialises should already reach connected clients.

Today main creates CMainWnd, centres it, shows it, and only then builds a CLocalMessageBridge and calls Start on the instance's endpoint path. Anything the window sends through the bridge while it initialises is therefore lost, because no endpoint is listening yet. The bridge also has no handler for device requests, so a client such as the ctl tool can't ask the window to do device work. I want to create the bridge directly after Create succeeds. I'll register a handler for kDeviceRequestName that passes the request and its reply callback on to RunWindowDeviceRequest, and start the endpoint before CenterWindow and ShowWindow. The handler captures the window by reference. That is fine because the bridge lives in the same scope and is destroyed before the window.

I could route device work through some separate service. But the request has to act on the same state as the window, which is why a window-backed provider is the right place. The reply is moved through so the provider can answer later. This needs the devices/device_commands.h and shell/window_device_provider.h headers. Tests should check two things: a device request sent to a running px300 gets a reply, and a client that connects late still receives the latest broadcast of each message.